The kovaini command-line tool has no way to report its version. Running it with --version is not supported, so users and scripts cannot tell which build is installed. Like the other kova tools, kovaini should accept --version, print the program's version text, and exit successfully. Its usage text should list that option. It should also follow a common "Usage: … / or: …" layout, so all the tools present themselves the same way.

Today parseArguments reduces the parsed options to a single help bool. main then hands that bool to kova::tool::exitBeforeRunning together with the usage and help texts. That function only knows about --help, so there is nowhere to act on a version request. The shared option code is gaining a version flag that every program accepts, and exitBeforeRunning now takes the whole Options and answers either --help or --version itself. So the simplest fit here is to stop extracting a bool and keep the parsed Options in Arguments, passing them straight through. I do not add "--version" to this tool's flag rules, because parseOptions accepts it for every program, and a per-tool check would only duplicate that. I copy options into the struct before moving positional out of it. That way the flags survive, and only the positional list, which exitBeforeRunning does not need, is moved away.

The usage string changes to "Usage:" with "or:" continuation lines and ends with "--help | --version", matching kovacard. Any kovaini test that looks for the old lowercase "usage: kovaini" probably needs updating, the way the kovacard test now looks for "Usage: kovacard". A test should pin down three things. --version exits 0 and prints the version text. --help still exits 0 even alongside a bad argument. A usage error still exits 2 with the new "Usage: kovaini" heading.